The legacy texture tests for pixel buffer objects are split awkwardly. One test uploads each image from an unpack buffer and reads it back into a pack buffer. A second test repeats the same upload only to check that reads past the buffer's end, or from a mapped buffer, are refused. The pack readback also checks only parts of the buffer. Separately, the display-list test never shows that texels taken from an unpack buffer at call time go through that call's pixel transfer, as client-memory texels do. I want one tighter buffer test and a display-list test that pins down the pixel transfer.

Right now `UploadsReadUnpackBuffersAndReadBacksWritePackBuffersAtTheirOffsets` works through `kBufferImages`. It puts each image's bytes in `buffers[0]` and uploads at `BufferImage::kOffset`. It checks that the application's unpack binding and bytes are untouched and that `Stored()` equals `Converted(0)`. Then it reads the texture back into `buffers[1]` at a 12-byte offset. `UploadsPastTheUnpackBuffersEndOrFromAMappedOneAreRefused` repeats the same bind, buffer data, unpack state and upload, with its own texture and buffer. It captures `stored`, then runs the refused calls: an image one element past the end, a sub-image one element past the end, and an upload from a mapped buffer. After each it expects `GL_INVALID_OPERATION` and an unchanged texture.

Both tests do the same setup, so I will fold them into one test. It will check reads and writes at their offsets and refusals past their ends. After the good upload and its checks, the same unpack buffer is still bound and the unpack state is still set. So I can run the refused calls right there. The "unchanged" baseline becomes `converted`, which we already know equals `Stored()`, so `stored` is no longer needed. That means `image.UnpackState(false)` and unbinding `GL_PIXEL_UNPACK_BUFFER` move after the refusals. The sub-image refusal needs the unpack state still set. The pack part runs after the unbind, so the readback does not run with the unpack buffer bound. At the end, `glDeleteBuffers(2, buffers)` cleans up.

For the pack side, the buffer is `packOffset + floatBytes` bytes of 0x77, so it ends exactly where the floats end. Reading at `packOffset + 4` must fail and leave every byte as it was. That part stays. The successful read now checks the prefix bytes and the floats separately. I would rather compare the whole buffer against one expected vector: the 0x77 prefix followed by the bytes of `converted`. That is shorter and leaves no byte unchecked. Building it with `memcpy` into `&expected[packOffset]` avoids any float-by-float comparison. The float bytes are exactly what the driver should write.

The display-list test records an upload from an unpack buffer into a list. It then overwrites the buffer with `later` and checks that calling the list still gives `Converted(0)`. What it does not check is when the conversion happens. Texels from an unpack buffer should act like client-memory texels, converted with the pixel transfer state in force when the list is called. I will set `GL_RED_SCALE` to 0.25 and `GL_HI_SCALE_NV` to 0.5 around `glCallList`, and reset both to 1 right after, so later images and tests are not affected.

The expected result scales the first component of each texel, stepping by `image.components`. HILO images scale by 0.5 and every other format scales by 0.25. This also checks that colour scales reach colours only: the red scale must not touch HI, and the HI scale must not touch a colour format. Both factors are powers of two, so the exact `EXPECT_EQ` on floats still holds. One thing I still need to check is that every format in `kBufferImages` has its first stored component as the one `GL_RED_SCALE` affects. For a luminance format that probably holds, but I'll look at the table before relying on it.

The tests should then pin down four things. An upload from an unpack buffer at an offset matches client-memory conversion and leaves the application's binding and bytes alone. Any read one element past the end, or from a mapped buffer, is refused with the texture intact. A pack write past its end is refused with the buffer intact, and a pack write at the offset lays out exactly prefix plus floats. A display list applies the pixel transfer of the call to its buffer-sourced texels.